When the sync server stops while a pass is still being read, checked or served, the connection just closes. The client takes that as a refusal of its device. Instead, such a client should get a reply that begins and breaks off, so the device sends its items again to the next server.

Today `drop()` marks the pass as no longer in flight. It logs only for a pass in `AwaitingAcknowledgement`, then calls `end()`. For a pass in `Reading`, `Checking` or `Serving`, the connection is simply closed with nothing written, and the client reads that close as its device being refused. I'll switch on the state instead. For those three states I call `breakOff` with "the server is stopping" and return, which reuses the existing break-off path that tells the device to try again. The acknowledgement case keeps its log line and still ends.

There is a second gap. When the reply frame is written and the stop comes before the event loop turns again, the bytes may never leave, and the client again sees a bare close. So I'll flush the socket right after the write.

The listener side probably needs a look too. A connection closed on our side while the listener goes should not be read from, and nothing should complain about a device not being open.

The test should stop the server in two cases: with passes on the workers, and with every device check stalled by an account server that never answers. Every client must end up either with its reply or with one that began. When the checks are stalled, all passes should be logged as broken off and nothing should be stored.